The status-report span scan has fallen out of step with the shared status-report definitions, which were renamed, so it no longer builds against them. It needs to build again and keep counting report bytes and flagging a report left open at the end of a buffer exactly as it does now.

SpanOfStatusReports walks the buffer with memchr looking for the escape byte. When the next byte is not the report mark, it skips that match. When two or fewer bytes remain from the escape, it sets openAtEnd and stops. Otherwise, if the code byte is at or below the last known code, it adds that report's length to span.bytes. The logic is sound. The problem is that it still refers to kReportMark, kLastCode and ReportLength, and those shared names have probably been renamed or moved. I will define the escape byte (0x1B) and the mark (0x53, 'S') as local constants, because only this scan uses them. I will bound the code by kReportSucceeded and get lengths from StatusReportLength. I still need to confirm that kReportSucceeded really is the highest code, or the bound will quietly shift.

The edge cases do not change. A lone escape as the last byte falls through to openAtEnd, and so does an escape followed by 'S' at the end. An escape followed by any other byte is skipped. Tests should cover several complete reports together, a trailing escape, a trailing escape plus 'S', a code above the bound that adds nothing, and a non-'S' byte after an escape.